Double-clicking a button today clicks it twice, because the second press also triggers a click. A quick double click on a button that closes a screen or opens a dialog then also hits whatever control now sits under the pointer. A double click should count as one click, while buttons that act on the press still see every press.

Qt delivers the second press of a double click to a button as a double-click event. QAbstractButton treats that as a press, so the following release clicks again. FiltroPressione buttons act on every press, and its header comment says which number the handler gets per mouse button but nothing about a double click's second press. I am adding one application-wide filter, installed once from PreparaAspetto next to TastiDiAccessoImmediati. Filtering per button would miss the case where the first click hides its button or opens a modal box and a different button then gets the double-click event.

The filter records the left-button release that really clicks: the button is down and the pointer is inside its rect. It keeps that button and the event's timestamp. A double-click event that arrives within mouseDoubleClickInterval is dropped when it lands on the same button. It is also dropped when it lands on another button and the first one is gone, is hidden, or sits behind a modal window other than its own. Buttons carrying FiltroPressione get a property so they keep every press. An application filter runs before the button's own filter, so that property check is needed. A timestamp going backwards must not count as a double click.

Tests should check three things: a double click on a plain button gives one click, a press-acting button's handler runs twice, and two clicks further apart than the interval both count. A separate property, SoloPerIlFuoco, also lets a widget be excluded from the focus marker.